Three test files each define their own copy of the same test doubles. The mail job test has a recording mail client and a dialog recorder. The program shell test has a null mail client and a message-box recorder. The application error handler test has yet another dialog recorder. The dialog fakes are word-for-word identical, and the two mail clients overlap heavily. When the mail client or dialog interfaces change, every copy has to be edited by hand. I want a single shared set of application fakes that all these tests use, with no change to what the tests check.

Right now the mail job test carries its own TFakeClient. It records each interface call except IsConnected as a text line in Calls and throws on a recipient list that starts with '@'. It can also be told to fail on connect, send or disconnect, and it runs a DuringSend hook. The same file has TFakeDialogs, which records "Information: …" and "Error: …" strings and always confirms. The program shell test has TNullClient, which keeps only the last recipients and appends them to Sent on each Send, plus TBoxes, which is the same dialog recorder under another name. The error handler test has a third copy of that recorder, TRecordingDialogs. These copies share no code, so drift between them is only a matter of time.

I plan to put one recording mail client and one recording dialogs class in a shared test header, AppFakes.h, inside the test namespace. Every suite then includes that header. The shared client has to be a superset of both existing clients. It must keep the full Calls log with the exact strings the mail job assertions expect, the '@' recipient rejection, the three error knobs, the Connected flag and DuringSend. It also has to support what the shell test needs: the list of recipients each Send went to. I'll expose that as SentTo() instead of a public Sent vector, so it is worked out from the same state rather than kept in parallel. A Called(call) helper on the client replaces the std::find the mail job fixture does by hand, and the fixture's own Called simply forwards to it.

I could have kept two separate client fakes, a recording one and a null one. But the null client is strictly less than the recording one, and keeping both would keep the duplication I'm trying to remove. In the mail job test, type aliases (TFakeClient, TFakeDialogs) keep the rest of the file unchanged. In the shell fixture I just change the member types and read Client.SentTo() where it used to read Client.Sent.

Some behavioural edges need care. TNullClient's IsConnected always returned false and its Connect did nothing, while the recording client sets Connected to true on Connect. The shell tests probably don't depend on that, but I still need to check the shell flow where it calls Disconnect. The '@'-prefix throw now applies to shell mailings too, so the shell's recipients must not start with '@'. SentTo has to record the recipients passed to the most recent SetRecipients before each Send, including when DuringSend runs. The Exit-during-mailing test depends on that ordering. The project's test build also has to put the new header on the include path for all three suites.

No new test is strictly needed. The existing assertions pin the behaviour down. The mail job tests pin the exact call strings and error texts. The shell tests pin SentTo, including that no CC mailing happens after Exit. The error handler test pins the dialog strings. If all three suites pass unchanged apart from the renames, the shared fakes are faithful.